When a user deletes a statement from the imported-statements list and another workstation is in the way, the screen's behaviour is unclear. That can happen when the other workstation holds the statement, holds its lines' table, or has already deleted the statement and imported the same file again. The user should get the right message, and nothing should be deleted, least of all a freshly imported statement's lines. The list's column headings also drift: the number column is far too wide, and the headings sit differently when the list is empty. Headings should stay over their columns in both the list and the operations browse.

Today the list's Del handler asks "Czy usuna`c` wycia`g bankowy?" and then calls usun_wyc_b, keeping only a bool. A bool can't tell apart the ways a deletion fails. The header may be held by its semaphore or record lock, the lines' table may be held, or the row under the cursor may have been deleted and replaced meanwhile. The user can't be told which one happened. The last case is the worst. If another workstation deletes statement 00012 and imports ing.sta again while our confirm box is open, the new header has the same number. A deletion keyed only on the number would then take the new statement's lines. So the screen moves to delete_statement, which returns a Deletion result that includes Gone, and the handler tells the user according to that result.

The list's columns are built with _TBCOLUMNNEW from whatever text each row yields. The Numer column carries the stored field's forty characters, so it pushes the later columns off the frame. With no rows, probably nothing sizes the columns the same way, so the headings shift. I am fixing the widths instead: eleven characters for the number as ":28C:" gives it, ten for each date, eighteen for the dialect text, and the saldo field's own length for both balances, padded on the left. Fixing the widths is better than trimming the number text, because the headings must line up even when there is no row to measure.

Most of the work goes into this screen test file. The refusal test seeds one WYC_BANK header and one WYC_B_PO line, then runs three cases through a Holder on another workstation: the header's semaphore, the header's record lock, and the whole lines' table. Each case presses Del, answers yes, dismisses the message, and leaves. The first two must show "Aktualna pozycja jest zablokowana przez innego ux`ytkownika w sieci !". The table case must show "Tabele wycia`gu sa` ux`ywane na innym stanowisku.". No case may show the other message, and both tables must still hold one live row. I clear the recorded pictures between cases and reopen and close the areas so each case starts clean.

The race test imports through the first-import offer and then presses Del. While the confirm text is on screen, a Workstation step runs usun_wyc_b and import_statement_file. After that, the screen must show "Wycia`g zostal` jux` usunie`ty na innym stanowisku!", and the tables must end with one header and four lines, so the new statement keeps everything. The register screens get the matching record-lock case, and the import-write tests pin Deletion::Gone directly.

For the layout I need to read the screen pictures by position rather than by single strings. A fixture helper converts each picture to the stored code page and finds the rows that contain all the given heading texts. It then collects the row a given offset below, cut to the 76 columns inside the frame. A second helper builds the separator line out of horizontal runs joined by tees. The helpers check that the heading row reads the same in every picture, in both the empty offer and the filled list. They also check the separator runs of 12, 12, 12, 20 and 16, and a data row with its bars at the right columns. Panning right five times must show the last four columns, still padded to 76.

The operations browse gets the same check. I write an MT940 file that has balances but no operations, so opening it shows "Brak operacji dla wycia`gu!". The sequence then inserts the ING file and opens its operations. The heading row, its separator of 2, 7, 12, 17 and 34, and the ALFA line must all line up, and the heading row must read the same in all pictures.